Each particle move in the reactor updates the potential field with two separate window passes over cells that largely overlap. The AVX2 pick scan also returns with dirty upper register halves, which slows the SSE code after it. Moves should update the field faster, with identical results.

ApplyMove currently calls AddToField twice. The first call adds particleGone, the negated particle table, around (r0, c0). The second adds particle around (r1, c1). The two windows nearly coincide for an adjacent step, so most cells get touched twice. Instead I want one pass over the box that covers both windows. Each cell in it gets the difference between the q from the new place and the q from the old one. That difference depends only on the step direction, so PrepareField can precompute nine StepTables, one per (dr, dc). particleGone then goes away. StepInField takes both places, cuts the box to 1..N x 1..M and walks it once.

The edge cases are diagonal steps, whose box is one row and one column wider than a window, and boxes clipped at the reactor border. A test should check that StepInField gives the same field values as the two AddToField calls for every direction near the edges.

Separately, ScanPicksAvx2 leaves the upper ymm halves dirty before falling into SSE or portable code. A _mm256_zeroupper before the return avoids the transition penalty. It should not change the hits.